When a host stores a Type or FFT Size value that falls between steps, the editor's switches light the nearest step while the engine plays a different wave or frame size. The switch, the displayed name and what actually sounds should always agree, for any stored value.

Today the engine turns the normalised values into indices with hand-written arithmetic. Wave type is the value times 4.0, truncated and clamped to 0 through kNumWaves - 1. Frame size is the value doubled and clamped to 0 through 2. This arithmetic appears in reset, storedWaveType, sizeIndexFor and in paramUpdate. The editor rounds to the nearest image instead, so a stored 0.4 shows Saw but plays Tri. I could make the editor truncate with its own copy of the formula, but that is one more copy of magic multipliers. Instead, every index should come from the parameter table's points through one shared rule, the same one the editor uses. A static_assert that kTypePoints has kNumWaves entries keeps the table and the wave list in step.

The test should cover exact points, values just below them (0.2499, 0.49), 1.0 and above, and negatives. For each value, the engine's index and the switch image must match, and for Type the display name too. LV2 ports that declare list values need checking separately, probably with conversion on the host side in tests and benches.